During a clone, every camera writes a full JSON line to the journal for each of the 32 steps of its upload. Each line spells out what the camera holds and how many steps there are, and each one wakes the writer thread. With a large fleet, all of this costs too much. The step lines should be small and cheap to write and should not wake the writer each time. Reading the journal must still show each interrupted camera's progress.

Right now the clone's progress callback builds a QJsonObject for each step, holding event, step, of, and a camera_holds sentence. CameraAtWork::record adds the host and hands it to Journal::record. That serialises the object and queues the bytes, and every call runs notify_one on the writer. For a thousand cameras at 32 steps each, that means a lot of JSON building, a lot of repeated text, and a wake for every line. So I'll shrink the step line to host and step only. The "of" and camera_holds fields can be rebuilt when the journal is read. The run line will carry the scene number, and recordFromJournal can recompute the written text from that scene and the step count with settingsfile::uploadProgressText. I'll add recordLine for JSON that is already made. CameraAtWork can then encode its host once in its constructor and paste the step line together directly, which avoids QJsonDocument for every step.

On the writer side, recordLine only wakes the thread when the queue was empty. The writer then waits a couple of milliseconds before it takes the batch, unless the journal is closing. The header comment changes to "within milliseconds" to match. For tests, a journal that holds the short written/stored lines plus a scene on the run line should still give the right writes and the progress text for an interrupted camera. The existing journal fixture needs updating to the new line format.